The log file settings (whether logging is on, its format, file name, CSV header and count) are kept in the export module's own `config` and not in the app's settings. The benchmark and the tests need to set them where the app now keeps its settings.

Today the append benchmark sets up the log through `exportWeather::config`. It fills in `logfile_enabled`, `logfile_format`, `logfile_name` and `CSVHeader` before it fills a large store and times the append. The logging settings are moving into `app().settings`, with the fields `logfileEnabled`, `logfileFormat`, `logfileName` and `csvHeader`. Once they move, writing to the old config probably has no effect on what the log writer reads. The benchmark would then time a run with no log enabled, or fail to build.

The fix is to set the same four values on `app().settings`. The benchmark already calls `app()` for the sensors. The path still comes from `CIRRULON_LOG_BENCH_FILE` when that is set, and from the temporary directory when it is not. I also include `upload_services.h`, the header the tests include alongside this move. The application and log-with-console tests move their logfile fields in the same way, and so does the settings-sheet test. The upload accounts go through `exportWeather::account(...)` instead. Whatever the writer reads must match what each test writes, and the tests' checks of the log contents should pin that down.